Redrawing a large opaque picture, such as a scrolled view whose old pixels are kept and only the fresh strips are drawn again, runs on one thread. Frames get slow when many strips need redrawing. The wanted result is the same pixels, produced faster by using several threads.

Today `render_to_image_reusing` builds one surface. It copies the previous image's pixels, shifted by dx and dy, and then replays the scene over the fresh rectangles, all on the calling thread. A cairo context cannot be shared across threads. Splitting the work therefore means giving each thread its own surface. The simplest way is horizontal bands of rows, each band a surface over its slice of the builder's data. Each band copies its rows of the old pixels and replays the scene through a `Replayer` shifted up by the band's top. That needs a whole-pixel offset on `Replayer`. I limit this to opaque content, so the old pixels copy byte for byte in the same 32-bit layout. Text stays out, because the text engine is probably not safe to share across threads.

Edge cases: an image shorter than the band count, an empty previous image, non-finite fresh rectangles, an invalid scale, and a failure in any band, which should give an empty image. The header needs the work pool include. The test should compare band output with the one-piece render, including antialiased edges that cross band boundaries, for a pool with no worker threads and for one with several.